The Modbus master and the serial port are one class today. MyRs232Port opens, configures and closes the line, and it also runs the Modbus transactions. A test or a program that needs only the raw port still gets the whole master with its buffers. No master can be put over a port that someone else owns. The port and the master should be separate objects. A master should be built on an existing port, and the tests should exercise each side through its own object.

Each test here subclasses MyRs232Port and passes 1024, 1024 in its constructor, only so that it can reach the protected handle and read back what the driver holds. In doing so the test also inherits ReadInputRegisters, GetRegister, Diagnosis and SetTap. Open, Configure, Close, DirectionInUse, AwaitSilence and MarkInputErrors belong to the line. The register calls belong to the protocol. With the line split out into its own port type, which port.h probably declares as MyPort, Win32Port can derive from MyPort and needs no constructor of its own. The buffer sizes move to the master, built as MyRs232Port master{port, 1024, 1024}. Because the master holds a reference to the port, the port has to be declared first, so it is constructed before the master and outlives it.

Every line-level call stays on port. Every transaction, register read, diagnosis and tap call moves to master. The same split applies to the sensor-port fixture, the line-diagnosis FreshLine and its RunCases lambdas, and the echo fixture. The RTS fallback test should still show three things. First, a refused toggle still configures. Second, DirectionInUse still reports the fallback. Third, the master's frames still go out over a port that is closed and reopened beneath it, and Close still restores the DCB's RTS. That last point pins down that the master keeps working across the port's own Close and Open.